The query tool reads numbers loosely. A leading zero makes a number octal, so 0232 silently becomes a different item or value and 09 is rejected. A setting value that does not fit in 32 bits is quietly truncated instead of refused. A bad partition and a bad item id share one vague error, and the usage line does not say what is accepted. Make number reading strict and predictable: a leading zero means decimal, and malformed or out-of-range input is refused with a message that names the argument and its allowed range. Spell out the accepted forms in the usage text.

Today every number goes through ParseNumber, which calls strtol with base 0 and accepts the result when errno stays clear and the whole string is consumed. Base 0 is the trouble. A leading zero selects octal, so a user who types 0232 gets 154, and 08 or 09 fail with no clear reason. The item id is then range-checked against 0 to 0xFFFF, and the index against 0 to kMaxSettings. The value gets no range check at all: it is a long and is cast straight to int32_t, so anything past 32 bits wraps silently into some other value. All of this happens in a tool whose job is to show exactly what the library answers for given arguments.

I want two small parsers with explicit bounds instead of one generic one. An unsigned parser takes a maximum and fills a uint32_t. It serves the item, with a maximum of 0xFFFF, and the index, with a maximum of kMaxSettings - 1. A setting parser fills an int32_t. It accepts decimal from -2147483648 to 2147483647, and 0x-hex up to 0xFFFFFFFF read as the 32-bit pattern, so 0xFFFFFFFF means -1. That hex rule matters because settings are often bit patterns, and refusing 0x80000000 would be hostile. Both parsers treat a leading zero as decimal. I'll put them in their own header next to the partitions header, so they can be tested without running the program. Patching ParseNumber to call strtol with base 10 wouldn't work, since it would lose hex, and strtol would still accept leading whitespace and a plus sign.

Edge cases the parsers must refuse: an empty string, a bare "0x", trailing junk, a leading sign or whitespace, a minus sign on an unsigned field, and hex digits past eight. Decimal overflow has to be caught while accumulating, not after, so a huge literal cannot wrap back into range. For the index, the bound of kMaxSettings - 1 keeps the current rule that index must stay below kMaxSettings, just written as an inclusive maximum.

The error paths also get split. A partition that doesn't match is now reported separately, listing root, drv, lm, mnt, pa and sm. A bad item, a bad index and a bad value each get their own message that quotes the offending text and its allowed range. The bare usage line grows into PrintUsage, which explains every field, the case-insensitive partition name, the hex rule for values, and that 0232 is 232.

Other changes follow from the types. Since item and index are already uint32_t, the casts at the two access calls and in the settingCount update go away. settings[index] takes the int32_t directly. errno.h is no longer needed here. Everything else stays as it is: the two-call size negotiation, the buffer handling and the output format. Any documentation or README text for this tool that mentions octal or number forms probably needs a look too.

Tests should pin down the parsers at their boundaries. 0232 reads as 232. 0xFFFF is accepted as an item and 0x10000 or 65536 is refused. 127 is accepted as an index and 128 is refused. -1 is refused as an index. For values, -2147483648 and 2147483647 are accepted, while 2147483648 and -2147483649 are refused. 0xFFFFFFFF gives -1, and 0x100000000 is refused. The empty string, "0x", "12abc" and " 5" are all refused. A run of the program with each kind of bad argument should show exit code 2 and the specific message.